The BSP search counts a list's triangles in int32_t. Nothing ties that to the input limits, so raising a build or mesh limit could let the counts overflow without anyone noticing. The limits need a compile-time guarantee that they fit those counts, with the reason written beside each limit.

In Groups, Count adds whole boxes into int32_t counts. One parent has at most BRANCH (8) boxes. Below the top level each box spans fewer triangles than the list holds. At the top level a box spans fewer than BRANCH times the list, but at least PAD. So a list of n triangles needs BRANCH * max(n, PAD) below 2^31. The longest list a build searches is the larger of MAX_MESH_ELEMENT_NUM (16M) and MAX_BUILD_TRI_NUM (32M). With 8 x 32M = 2^28, the limits fit today, but nothing checks it. I put a static_assert in Groups, taking the larger of the two limits in uint64_t. That needs BSPGroups.h to include BSPRules.h. Checking at runtime would cost work on every search for a bound that is fixed when the code is built. A compile error is cheaper and fails earlier.

Beside both constants I add comments pointing to the assertion, so whoever raises a limit sees the constraint. While I'm in Count, the loop has an explicit break at level 0. I'd like to remove it and note that after level 0 the boxes left are the groups. Whether the loop then ends correctly at level 0 without the break still needs checking. A test should pin the counts for a large list, and compare Count's results against the per-triangle classification.